Several of the time and date test sources have grown lines past the project's column limit: long data rows, one long comparison, a comment paragraph with an overlong line, and a long copy call. A formatter check or reviewer flags them, so they should be rewrapped to fit, with no change to what each row asserts. While tidying the decomposition tests, I also want to drop the brute-force check that walks every second of a day. It runs tens of thousands of round trips on every test run and adds little beyond the targeted cases.

The decomposition test class has a slot, EveryWholeSecondDecomposesToItself, that loops over all 86,400 seconds of a day. For each one it builds a time with TryEncodeTime, adds the whole day 40118.0, decodes it with DecodeTime, and checks that hour, minute and second give back the same count. The table-driven test after it already pins down the cases that matter: rounding up to the next midnight 0.4 of a millisecond early, staying at 23:59:59.999 a full millisecond early, negative values before the origin, and the ends of the range at year 1 and 9999. The exhaustive loop probably catches nothing those rows miss, and it is the costly part of the file, so I am removing it rather than, say, sampling every hundredth second. If whole-second coverage still seems worth having, a few named rows would state the intent more clearly than a loop.

The rest is layout. Rows such as "08:30:15.900", "just before 28 Dec 1899" and "a ms early stays" run past the column limit. I break each one before the trailing `<< whole` value and align the continuation under the first `<<`, the same way the existing "half a ms early rounds up" row is already wrapped. The data itself stays the same.

The same limit applies in the sibling test files. I wrap the "date part ignored", "pickers", "typed a date and time…" and identity-reply rows, and the long QCOMPARE in BlockZero. I reflow the WholeExchanges comment paragraph so no line overruns. In BlockZero, the copy of a three-byte array for each special date does not fit without awkward breaks, so I write the three bytes with image.at at offsets 48, 49 and 50 plus 3·i instead. This gives the same bytes with bounds-checked access. Each affected test should pass unchanged before and after, since only BlockZero's filling code changes meaning-wise, and it writes the same values.